Each scheduler pass claims due firings one job id at a time, so every due job costs a separate registry lookup and a separate lock hold. With many jobs due together this gets slow. The registry should be able to claim a pass's due jobs in due order, up to a limit, under a single lock hold. It must still coalesce busy jobs and never leave a slot taken for a firing that failed to open.

Today claim_due(id) takes the registry lock, finds the entry by id, advances its schedule, reindexes it, and then either counts a coalesced firing or returns a Claim whose slot the caller takes later. A pass with many due jobs repeats the lookup and the lock hold for every job, even though the due index already lists them in order. I will add a batch claim that walks the due order up to a limit and `due_by`. It hands each free firing to a sink while still holding the lock, so Firings can open the execution at the same moment the slot is counted. The entries have to be gathered before any of them is advanced, because reindex moves each one to a new place in the order being walked. The advance-and-coalesce step moves into a shared helper that claim_due also uses.

The running count goes up only after the sink returns. If opening the execution throws, no slot is left taken. Coalesced jobs still count toward the limit. A return value below the limit means nothing due is left, because every job passed through now comes due after the current reading. Since a job that just fired usually lands at the back of the order, reindex can insert with an end hint. The tests should pin down due order, the limit, a short return, coalescing, the timeout being passed through, and no slot being taken on a throw.